The table window formats each row once, when it is added, using the delimiter and unit-suffix settings of that moment. Changing those settings, including loading them from a settings file, leaves the rows already in the window in the old format. Saving then writes whatever text the list holds, so one table file can mix formats. It can also hold rows left over from a log that was emptied or replaced since. The rows on screen and in the saved file should follow the current view settings and belong only to the current log.

Right now `AddRecordRow` formats the record with `FormatTableRow` using `View.Delim` and `View.IsUnit`, adds the text to `ListBox1`, and records the index in `m_rows` (a `TableRows`). `mAllRecClick` and `LoadTableFile` build a `QStringList` and pass it to `ShowRows`. `WriteRows` reads the text back out of `ListBox1` item by item. So the list widget is the only copy of the text, and nothing regenerates it after the view changes. `TForm1::LoadSettings` pushes the new format to the session with `SetRowFormat`, but the table window keeps its old text. Reformatting the list widget directly won't work, because its items carry no link to their records. Also, rows from a log that has since been emptied or replaced have no record left to reformat from.

I'll replace `m_rows` with a `core::TableModel` built on `session.Log()`. It holds each row's record together with its text, and the list becomes a plain rendering of it through `ShowModelRows`. A public `ViewChanged` applies `View` to the model and redraws only when the texts actually changed. `LoadSettings` has to call it before `SetRowFormat`. `AddRecordRow` calls it before appending, so a new row never lands next to stale ones. Rows of an earlier log keep their old text, since they can't be rebuilt.

Before writing, `WriteRows` brings the view up to date, drops rows of other logs and redraws if any went. It then writes `m_model.FileBytes()` instead of scraping the widget. Whether the save stands for the whole log moves into `MeasurementSession::TableSaved`. The partial-save warning, the erase path and `RecordsAt` all switch to the model. Loaded rows must get the current view set first. Tests should check these things:
- changing the delimiter or suffixes rewrites the shown rows;
- a save after a log replacement contains only the current log's rows;
- `TableSaved` notes the journal only when every record is saved in order;
- the partial-save question still appears when rows are missing.